The screen window can only show the screen unscaled, anchored at the client area's top-left corner. If the window is smaller than the screen, the picture is cut off. There is no fullscreen mode either. Users want two things. They want to switch the screen's window to fullscreen and back. They also want a windowed mode where the whole screen is scaled to fit whatever size the window is given.

In both modes the program should still see the screen's own size as its client area. The menu strip must not react when it is hidden. The program's window size limits must come back when it returns to a normal window.

Today `ApplyLimits` sits in the anonymous namespace. It bails out when there is no handle or `maxW <= 0`. Otherwise it sets the outer minimum and maximum to the client limits plus `menuHeight`, and resizes the window if its client area falls outside them. `WindowClientWidth` and `WindowClientHeight` return the SDL window size, with the menu strip subtracted from the height. `PumpEvents` hands window events, button presses and motion to `MenuOnEvent` whenever `hasMenu` is set.

In a fullscreen window, or in a scaled one, the screen is drawn into a canvas and stretched into the window. That breaks several of these assumptions. Window pixels are no longer screen pixels, so a program asking for its client size to lay things out would get the monitor or window size instead of the screen's. The client-size limits would also fight the new modes. A fullscreen window must not be clamped to `maxW`/`maxH`, and a scaled window should be free to grow, because the picture follows its size and is never cut. In fullscreen the menu strip is probably hidden by setting `menuHeight` to zero, with `windowedMenuHeight` keeping the old value, while `hasMenu` stays true. The menu code would then still see clicks along the top of the picture.

I keep the program's `minW`/`maxW` values and make `ApplyLimits` decide by mode, rather than clearing them. While `fullscreen` it does nothing. While `scaled` it sets a minimum of 320 by 192 plus the menu strip and a maximum of 16384 both ways. Otherwise it behaves as before. I move it out of the anonymous namespace so the fullscreen code can call it again on leaving fullscreen or switching scaling, and it then restores the program's limits. Menu dispatch now also needs `menuHeight > 0`, which is simpler than touching every menu entry point. The client-size queries return `screenW`/`screenH` when `ShowsScaled` holds and the window is the screen window. Any other window keeps reporting its real size.

Some edge cases need care. A window with `maxW <= 0` still returns early before the scaled branch, so a scaled window without program limits keeps whatever limits SDL already has; that needs a look. The double-click check compares `button.y` with `menuHeight`, so it keeps working with a zero strip. The input code needs matching changes: pointer mapping through `ScaledPointer`, and ignoring presses in the black bars. The screen code needs to render into the canvas and present it scaled. The header needs the new `Window` fields and the exported declaration.

A test should check several things. The client width and height equal the screen size while fullscreen or scaled, and the real size otherwise. Clicks at the top of a fullscreen picture do not open a menu. A scaled window can be resized past the program's maximum but not below the new minimum. Leaving fullscreen or scaling puts the program's own limits back and refits the window.